The settings reader here and the one that loads settings into the environment each carry their own copy of the `KEY=value` line parsing. That includes the rule that lets a non-UTF-8 comment line through, since the location line holds a path's raw bytes. Two copies can drift apart, so the same file could be read differently by the two readers. Both should follow one definition of how settings lines are read, with no change in what they accept.

Today `read_settings` normalizes newlines and splits the text at "\n". When a line is not valid UTF-8, it skips the line if `is_comment` says it is white space followed by "#". Otherwise it sets `reading.complete` to false and stops. Valid lines are stripped. Empty lines, lines starting with "#" and lines without "=" are skipped. The stripped name is then matched against `KEYS`. The environment loader does the same walk with its own `is_comment`, except that it stops quietly. I want that loop in one shared place. It should hand each name and value to a callback and return whether it reached the end without stopping.

I'm using a callback rather than returning a list of pairs because the two callers store results differently. This one appends `{key, value}` pairs in file order. The loader keeps a map where a later line replaces an earlier one. Here the return value goes straight into `reading.complete`. I keep `orvo::normalize_newlines`, because the loader's comment says the shared reader only trims a "\r" before "\n", and a lone "\r" might still need normalizing here. That part still needs a look.

Tests should pin down several cases. A non-UTF-8 comment line must not end reading. A non-UTF-8 line that is not a comment must clear `complete` while keeping the settings read before it. White space around the name and value must be dropped. Lines without "=" and unknown keys must be ignored. CRLF input must parse the same as LF.